The screenshot tool always loads Qt's Chinese translations and locale, so captured windows show Chinese standard buttons and file-chooser text whatever interface language has been chosen. Screenshots should match that language, so that English captures contain no Chinese Qt text.

The window_screenshots main builds its QApplication, sets the interface font, and then calls useChineseQtTranslations unconditionally. The setup program is gaining a language choice: it picks a language before the QApplication exists and then hands chosenLanguage() to a Qt translation helper that takes a Language. For English that helper sets an English (US) default locale and returns. For Chinese it keeps the old behaviour. The old no-argument function goes away, so this tool has to move to the new signature in any case.

The simplest correct change is to pass chosenLanguage() from model/messages.h, the same call the setup program uses, so both stay consistent. I am not adding a language argument to this tool. Its usage check still accepts only a folder and an optional --dark. Whatever chosenLanguage() returns when chooseLanguage was never called therefore decides the language here, and I still need to check what that default is. A test should confirm that Qt's default locale follows the language in use: English (US) for English, Chinese (China) for Chinese.